When the entry window closes unexpectedly (a crash, a killed host), whatever the radiologist typed into a teaching-file entry is lost. The window also never says which entry it is showing. The same is true of the keep-changes question, so two similar entries opened on the same day are easy to confuse. Unfinished work on an entry that has a key should survive a crash and be offered back the next time that entry is opened. The window title and the closing question should name the entry.

Today the manager sets its window title in ViewOnly to a fixed caption, either the view-only one or the normal one, and never looks at the record. UpdateUIFields only runs applyEntryAccess once the binding has filled, or failed to fill, the inputs. The only way an entry's work ends is through submit, CloseSession or the keep-changes question. Nothing is written down along the way, so a crash loses everything typed.

I keep the manager as a thin forwarder, as its header comment describes. The draft logic goes into its own helper, EntryDrafts, built over the RecordBinding. The manager only calls it at the lifecycle points it already owns: before and after a record change in UpdateUIFields, on CloseSession, on Uninitialize, and on a successful submit. I considered putting this into RecordBinding, but that class already handles submit, the modified flag and pickers. Drafts also need the host's view of when an entry ended, which belongs at this level. The entry's title comes from KIVO_ENTRY_TITLE and is read in the same scope guard that follows the shown record. Because of that, a failed fill still leaves the title, the access and the draft matching whatever record the form really holds. A new updateTitle replaces the inline caption in ViewOnly and appends " - " and the title when one is present.

Edge cases to handle: a read-only entry must not be offered a draft, and the draft must stay for a later editable open. "No" on the keep question still counts as a clean end, so the draft goes either way. Stale drafts are pruned at initialise, using an age limit taken from the config. The offer comes after Show, so the user can see what would be replaced. Tests should check each of these: hiding the window writes the History text to the drafts file for the entry's key and login, a successful submit or an answered question clears it, a read-only open leaves it in place, and the title and question carry the entry's name.